There is no way to look inside a single simulation iteration. A run gives only aggregate results, so when an alternative's net present value looks wrong there is nothing to check it against activity by activity. That includes each activity's year, discount factor, bid cost and its present value, and whether a work zone gridlocked. We want to be able to ask for the figures of one chosen iteration and get them back. The test helpers that build small hand-checkable projects should be usable by more than one test file.

Today the engine prices each alternative in a loop over its activities. RunActivity draws the bid variability, divides the bid by the discount factor and adds the result to bidItemNpv_. An alternative ends in Close when the next interval reaches the analysis period, or in a Failure outcome marked with kFailureMark. None of the per-activity figures survive: only the running sums and the final AlternativeOutcome come out. Gridlock sets costs to -1 and returns, and later nothing shows which activity caused it. The analysis options carry a Feedback pointer and nothing else of this kind.

I'll add an optional pointer to the options that defaults to null, in the same style as Feedback. The engine will then take a RecordInto pointer. When it is set, each alternative's slot is reset at the start, a row is appended per priced activity, and the final status and NPVs are copied through a small wrapper around both return points. A null pointer has to cost nothing, so every write is guarded. Reusing the same bid / factor value for the sum and for the row keeps them identical. The row count grows per activity, so it has to stay within the per-alternative activity capacity. The early returns that produce no outcome probably leave the status at its reset value, and that needs a look.

The tests for this will want the same deterministic fixtures the run tests use now: PlainProject, Schedule and MakeGridlock. So I'm moving them out of this file into a shared support header, support/SmallProjects.h, and including it here. A test should pin down the recorded years and factors for a hand-worked schedule, check that the row present values sum to the agency NPV, check the gridlock flag on the right activity, and check that results are unchanged when no record is requested.